A device that follows an event stream through the relay and the hub's uplink cannot currently be relied on to tell a broken stream from a finished one. When the relay cancels the stream, or the hub's local event stream breaks off partway, the device's data stream client should report a failure, a truncated end-to-end stream, rather than a clean end. When the hub itself ends the stream, the client should still report a normal end. Without this distinction, a device may treat a cut-off stream as complete and stop listening while it silently misses events.

The existing uplink tests mostly work at the frame level. The one just before the spot where I'm adding this, NoAnswerSealsACounterTwiceHoweverItEnds, checks the sealed frames and, for each way a request can end that fixes its last frame, whether the last one is a fin. That pins down what goes on the wire. It does not show what the device concludes from it. The behaviour that matters to a user is what DataStreamClient::stream returns on the device, through a real RelayE2ESession over HttpRelayE2ETransport. No test covers that for an event stream that is cut short instead of ended.

The likely gap is in how a cancel from the relay, or a break in the local stream, gets turned into a sealed end, and then how the client reads that end. If either side treats "the stream stopped" as "the stream finished", the device sees a normal end. I'll need to check the uplink's handling of cancel and of a local read failure. I also need to check that the client maps a truncated stream to RelayE2EError::protocol(RelayE2E::Failure::truncated) and does not return success. Those fixes probably belong in other files. This test is there to hold them in place.

I'm testing end to end and not adding another frame-level assertion. A frame test would only show that no fin is sealed. It would not show that the client turns the missing fin into an error. I'm putting the three endings in one table-driven test, so the contrast is explicit: relay cancels and local breaks should fail, hub ends should not. For the local break I use a CutEventStream on a self-signed credential in place of a running hub, and I point the harness's localPort and hubFingerprint at it. For the other two cases a RunningHub pairs the device and supplies the bearer.

Timing is the delicate part. If I end the stream before it is established, I'm testing a failed request, not a cut-off stream. So I wait until the relay has forwarded an e2e "req" frame to the hub, which also gives me the request id for the cancel message. I also wait until at least two sealed frames exist, the head plus a keep-alive event, and only then act. For the cancel case I send a cancel frame carrying that id. For the hub-end case I stop the hub. In the local-break case I do nothing further, because the cut stream breaks off by itself. The client call runs under std::async so the test can wait on it with a bound (60s) instead of hanging.

The test should pin down two things. First, whether the result is an error must match the case's failed flag, which catches both false failures and false successes. Second, when it does fail, the error must be exactly the truncated protocol error. A transport error or some other failure would hide the distinction I care about. The new test needs the DataStreamClient header included.